Replacing the availability page has several rough edges. The cleanup of leftover hidden files matches too loosely: an operator's own ".page.html.backup" looks like debris and gets deleted, and so can another account's file. A file size limit kills the run outright instead of failing the write. A caller cannot tell "nothing was replaced" from "replaced, but the folder sync failed, so a crash may undo it". The new file can inherit set-id bits, and a link that open() would refuse is not caught up front. Concurrent runs must never cost each other their files.

Today page_open writes the new file unnamed when it can, and otherwise under ".<name>.XXXXXX" from the start. The handler for SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGXFSZ removes any named file still listed, and remove_stale_temporaries deletes every hidden file of that shape that no live run locks. page_commit returns -1 on any failure and promises that the target is untouched. In practice "-1" also covers the folder fsync after a rename that already happened, so the promise is false there.

The sweep is the most serious problem. The old pattern is a dot, the page name, a dot, and any six characters, which is exactly ".page.html.backup". So an operator's backup is deleted as debris. I am putting a fixed ".korvane-new." marker between the stem and the suffix, checking that the suffix uses only the generated alphabet, and shrinking max_stem so the whole name still fits in NAME_MAX. The sweep also has to skip files owned by another account. Unlinking those is not this run's business, and when running as root it could remove another account's live work. Renaming the pattern means an older run's leftovers no longer match. I accept that, and the header should say only that the sweep removes its own account's debris.

On signals, SIGXFSZ comes out of the fatal set and is ignored, so an over-limit write returns an error that page_commit turns into a clean failure. The slot bookkeeping is backwards for concurrency. A slot is filled before its name exists on disk, so a handler could try to unlink a name another run has just created. Instead I block the signals, create the name, then publish the slot, with signal fences so the compiler cannot reorder the writes. The slot is emptied before the name is unlinked or renamed onto the target. That leaves one window, SIGKILL between linking the name and the rename, and the header comment should state it honestly; the next run's sweep clears it. I also mention the /proc fallback, since naming the unnamed file probably goes through /proc/self/fd.

The return value of page_commit splits in two. commit_failed means nothing remains and the target is intact. commit_unsynced means the target was replaced but the folder was not synced. The program then prints "FATAL ERROR SYNC <path>". Both page_open and page_commit become [[nodiscard]] so a caller cannot silently drop these results without a compiler warning. page_open additionally refuses a link that open() would not follow (another account's, in a sticky world-writable folder) and strips set-id bits from the copied mode.

Tests need to cover several cases. The killed-run loop loses SIGXFSZ. A commit whose rename fails, with the page turned into a non-empty folder, must return commit_failed and leave one entry, for both temp kinds. Twelve forked runs committing forty times each with named_only must all succeed and leave one entry. The debris table needs a killed run's marked file that goes, a live locked one, a foreign one, an operator's ".page.html.backup", and a malformed suffix, all of which stay.